Toolbar buttons are declared today as positional brace lists such as {kStdUndo, 40052, false, "元に戻す", false}. The anonymous booleans make a separator hard to tell apart from a normal button and easy to get wrong. The standard image indices also sit privately in one window's source. Toolbar setup should read clearly and share those indices across windows.

Right now the world map window fills its toolbar with aggregate initializers of cToolbarButton. The fields are image, id, separator flag, tooltip and checkGroup. That window also keeps its own constexpr kStdUndo, kStdRedo and kStdFileSave, described as indices into the window layer's standard small image set. Each entry needs all five values in order, and separators are written as {0, 0, true, "", false}. Any other window that wants the same standard images would have to copy those constants.

I'll move the indices into the header as an enum next to cToolbarButton. I'm adding kStdFileNew and kStdFileOpen too, using 6 and 7. Then I'll add two inline factories: ToolbarButton(image, id, tooltip, checkGroup = false), which moves the tooltip into place, and ToolbarSeparator(). I'm choosing factories over constructors on the struct so it stays an aggregate and any remaining brace-initialized uses still compile. ToolbarSeparator sets only separator, so image and id keep the struct's defaults. I should check those defaults are zero, as the old literals were, before I rewrite the world map window to use the helpers and drop its local constants. A test should check that the factory output matches the old literals field for field.